Reading a mesh file with NaN or infinite values in points, texture coordinates or placements is not refused today. The bad values are carried through a whole reduction and only fail when the result is written. Such files should be refused when read, with one line naming the file, and the document left empty.

This file is a checker that loads each input the way a user's file would be loaded. It requires that an object either loads consistently or is refused with one line naming the file. For each polygon object, `checkPolygonObject` already asserts that every corner index is in range and that corners are not repeated, but nothing asserts that point coordinates are finite. The readers are gaining a refusal of non-finite points, texture coordinates and placements at read time, so the checker's contract should say so too. I extend the header comment with "Points are finite numbers", include `<cmath>`, and check `std::isfinite` on x, y and z of every entry in `o.points` before the polygon loop.

I only check points here, not UVs or matrices, because points are the simplest claim and the one the comment states. Widening the check could come later if the checker also reaches tags and placements. The other part of the work is the readers' refusal, and a test where NaN in a PLY or STL point, inf in a PLY texture coordinate, and an overflowing COLLADA matrix are each refused with the path prefix and nothing added to the document.